The window test helpers use PascalCase names: WriteSettings, Start, Control, Caption and the shared Find, Click and Choose. This clashes with the lowerCamelCase used for helper functions elsewhere, so tests read inconsistently and new ones are easy to write in the wrong style. The fixture's helpers and the shared interaction helpers should all follow lowerCamelCase. Behaviour must not change.

The window test fixture's protected helpers are all PascalCase: WriteSettings, Start, CloseWindow, Stop, Path, Text, Write, Control, Caption, Window and Run. Control forwards to the shared Find template. The shared header also declares Click, Choose, TypeInto, LeaveFocus, PressKey and ProcessEvents. I will rename all of these to lowerCamelCase as they are: writeSettings, start, closeWindow, stop, path, text, write, control, caption, window, run, find, click, choose and so on. The bodies and the default argument of writeSettings stay as they are. The new run() still returns m_window->Run(). The app's own methods, such as TfrmSkelvo::Run, SetClock, RunLog and Entries, keep their names, since this is only about test helpers. GoogleTest's SetUp override also has to stay PascalCase because it overrides the framework's virtual.

Renaming one header alone would break every caller. So the index-run and report tests change in the same step, and their own helpers (Url, WhenStatus, ControlStates, MakeReport) get the same treatment for consistency. Other test files that call these helpers probably exist and still need a look. The definitions of the shared helpers, and of text, write, writeSettings, start, closeWindow, stop and caption, must be renamed too. A name like write or find could collide with a POSIX or standard function. Inside the fixture, member lookup should win, but free calls such as find<T> and click need checking for ambiguity. No new test is needed: the existing suite compiling and passing unchanged is the check.